In the procedure panel, keyboard users lose their place after using a control. Pressing a quick action, a month arrow, a day, confirm, decline or the unnamed back button with Space or Return sends the action. Once the panel finishes its busy state, though, focus is no longer on that control, so pressing the key again does nothing useful. Focus should come back to the same control after its own action so that repeated presses work. The busy indicator, both the label and its spinner, should also use the experience's palette text colour rather than a default.

While an action is in flight, the card view disables every styled button under "velmora.widget.procedure" and shows a "velmora.widget.loading" child. The calendar shows its own "velmora.widget.procedure.loading" and disables the month arrows. After settling, the loading widget goes away and the controls are enabled again. Nothing I can see puts keyboard focus back. When a focused widget is disabled, Qt moves focus on to the next focusable widget. If the view rebuilds its controls when the refreshed step arrives, the old widget is destroyed outright. Either way, the control the user pressed probably no longer holds focus once it is enabled again.

The obvious shortcut is to leave the buttons enabled and just ignore presses while busy. The existing test, though, asserts that every button is disabled while the action runs, and that behaviour is right because it shows the panel is waiting. So I'll keep disabling. Before the busy state starts, I'll record which control had focus, and when the controls come back I'll give focus to the matching widget, whether that is the same object or a rebuilt one. The match has to survive a rebuild, so comparing pointers won't do. Object names cover most controls, such as "velmora.widget.procedure.month.next" and "velmora.widget.procedure.date.2030-05-20". The back button has no object name, so it needs some other identity, probably its role within the card. Whatever identity I pick has to find it again.

There are edge cases. Next and previous month change the visible month, but the arrows still exist, so focus should land on them again even though the grid around them changes. A day button is only meaningful if the same date is still offered. If the step changes and the control is gone, focus should go nowhere special rather than to some arbitrary match. Restoration should only happen when the view actually holds focus, so a background refresh doesn't take focus away from the user. Quick actions live on the start screen with no step, and their widgets may be built by a different path than the card.

The second concern is colour. The busy label's text, which its spinner shares, should take the experience appearance's light text colour, and it should do so both in the card and in the calendar. I still need to check whether the loading widget is built in one shared place or twice. Either way, both need the palette applied.

The tests should cover both behaviours. For colour, I'll read the WindowText colour of the busy label's QLabel child and compare it in HexArgb form with toQColor(colorFromHex(...)) applied to the fixture's light text. I'll do that in the existing "every button waits" test and in the dropped-month test, where the calendar's loading widget gets an ASSERT before its colour is checked.

For focus, a table-driven test covers each control: quick action, next, previous, day, confirm, decline and back. Each case sets the service state, waits for the control to be visible and enabled, and focuses it with TabFocusReason. It then presses the key twice on whatever view->focusWidget() returns, not on the control itself, so the test only passes if focus really is there. It records the action each press sends. Because the service keeps the step, pressing next twice yields availability for 2030-06 and then 2030-07, while previous goes to 2030-06 and then back to 2030-05. Finally, the test checks that focus is still on the control after the last press. Waits for re-enabling are bounded at 3000 ms, so a failure shows up as a clear focus mismatch instead of a hang.